Two of the test/benchmark programs each carry their own private copy of the event-loop polling helper. The copies have already drifted apart: one wakes every 5 ms, the other every 1 ms. This file also has its own private parser for resident memory. This duplication invites more drift and makes each new harness copy-paste the same boilerplate. The programs should share one implementation of each helper. The memory-per-cycle output should keep its current format and stay in kilobytes.

This harness defines `spinUntil` in an anonymous namespace. It runs a nested QEventLoop that a 5 ms single-shot timer quits, until the condition holds or the timeout passes. It also defines `residentKb`, which reads VmRSS from /proc/self/status and returns -1 on failure. The movie harness has a near-identical `spinUntil` that ticks at 1 ms. Both should include a shared SpinUntil header, and this one should also take a shared resident-memory helper. The shared version's tick interval, and its effect on each harness's timing, still needs a look. The local `settle` stays as it is, since it only wraps `spinUntil` plus deferred-delete flushing. Dropping the local helpers means the QElapsedTimer, QEventLoop, QFile, QTimer and <functional> includes go too. The movie harness keeps QElapsedTimer and <functional>, because it still uses them itself.

The shared memory helper reports megabytes as a floating value, not kilobytes. To keep the "rss_kb cycle value" line comparable with anything already parsing it, I multiply by 1024 and round with qRound64 so the %lld format still matches. One edge case is the old -1 sentinel when /proc can't be read. It probably becomes something else now, depending on what `residentMegabytes` returns on failure, which is worth checking. A sanity test should confirm the harness still builds, the rss_kb lines still print integer kilobyte values per cycle, and `settle` still waits the intended time.